When a fingerprint image is rotated, mirrored or cropped, the cores, triradii, counting lines with their ridge points, and the flexion outline in the dermatoglyph view stay at their old positions. They should follow the image so the annotation stays on the same pixels. Otherwise the work has to be redone.

Right now the dermatoglyph view has no way to react when the base view changes the display. The base view is gaining a virtual hook that receives a transform mapping each old scene point onto the same image pixel in the new display, so this view needs to override it. Inside it, the cores and triradia move first, then the counted TRCLines, and then connectPoints rebuilds the dashed lines. connectPoints currently throws every counted line away, so I am changing it to reuse a line whose two landmarks are unchanged and still joined by it, checked with joins. That keeps the ridge points, and only new or moved lines start at zero.

The flexion polygon is mapped too. Its vertex markers and the fitted axis then have to be redrawn. The tail of addVertex already does that redraw (set area and mask, fit the axis, add perpendiculars), so I am moving it into a private refitFlexion and calling it from both places. That includes the early return for fewer than two points. A test should rotate an annotated print and check that ridge counts survive and the axis refits.